Several sources, including the function that builds the child process environment, no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments sit out of alignment, and there is a stray blank line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The code should be brought into line with the formatter, with no change in behaviour.

In `child_environment`, the work itself is fine. It copies `environ` and skips entries named in `left_out` (TERM, COLORTERM, TREVALO_PICTURES, TREVALO_COLOURS, COMSPEC, TMUX, TMUX_PANE, STY) and any entry the session sets itself through `options.environment`. It then appends `TERM=xterm` unless the session supplies TERM. The trouble is layout only. The `set_here` lambda's `any_of` call, the `none_of` condition and the `term_given` initializer are wrapped differently from what the formatter produces, and the `left_out` initializer is packed instead of laid out in aligned columns. The other affected files have the same kind of drift: over-long one-line member functions and signatures, misaligned trailing comments, a long `static_assert` message and a long test expectation.

I will apply the formatter's own output rather than hand-wrap lines, so that a later formatting pass leaves these files untouched. Tokens, names, the order of the `left_out` entries and the string literals must stay exactly as they are. The one place where text itself changes is a header comment in a test file that splits across two lines, which is harmless. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests, such as the COMSPEC runner tests, still build and pass unchanged.